The HTTP layer's public functions use capitalised names (Fetch, FetchOnce, InitNetwork, SetCaFile and others) and live in a header called URLSource2.h. Neither fits the project's lower-camel style. Callers should use conventionally named functions from a header whose name says what it does. The fetch benchmark tool needs to follow along so it still builds.

The fetch benchmark includes "net/URLSource2.h" and calls InitNetwork() once before starting its worker threads. Each worker then calls Fetch(request, response, FETCH_CACHE_WRITE | FETCH_CACHE_READ) in a loop, adding response.receivedLength to a byte count on success and counting failures otherwise. The network layer is moving to lower-camel names (fetch, fetchOnce, initNetwork, setCaFile, getCookies, resolveHostAddress, and so on), and its header becomes "net/PageFetcher.h". Once that happens, this tool no longer compiles. The fix is a mechanical rename in this file: point the include at the new header and call initNetwork and fetch.

There is one hazard. This file already has its own function named fetch(const QStringList &args). Inside that function, an unqualified call to fetch with three arguments has to resolve to the library's fetch through overload resolution on argument count and types. I need to check that the library's fetch is declared in the same namespace or is otherwise visible, so the call is not shadowed or ambiguous. If it is, I would rename the local function or qualify the call. The flags, the savePath handling and the counting all stay exactly as they are. Nothing in behaviour changes, so the existing routing and fetch tests, once renamed to match, are what pin this down. Other callers across the project probably need the same rename too.